The main window's tab bar is fixed at a short height and squeezes long screen captions until they are cut off. Tabs should keep their natural size and show each caption in full. Closing and reopening screens also needs to be reliable. When a screen closes itself, or the main window is torn down with screens still open, the window must not be left pointing at a tab that is gone. The window should also be able to open a screen kind handed to it directly, so that dispatch behaviour can be tested without a real catalog entry.

Right now the constructor pins the `QTabBar` inside `m_area` to a fixed height of 27 and leaves Qt's default expanding and eliding behaviour on. Long captions such as "Cadastro de Usuários" get truncated. I'd rather drop the fixed height, turn off expanding and set `Qt::ElideNone`, so each tab sizes itself to its text.

The lifetime handling is the bigger issue. When a screen is destroyed, the current connection captures the raw `window` with `window` as the context and calls `close()`. It never removes the `m_opened` entry, so the hash keeps a stale key until the `QPointer` happens to go null. I want the lambda to use `this` as its context, drop `className` from `m_opened` straight away, and hold the subwindow in a `QPointer` so it only calls `close()` if the window still exists. That lambda now touches `m_opened`, so teardown order matters. Without a destructor, the `QMainWindow` base would delete the child screens after `TfrmPincipal`'s own members are gone, and the lambda would reach into a destroyed hash. So I add `~TfrmPincipal` and delete `m_area` first, while `m_opened` is still alive. The header needs the destructor declared.

For testability I split `openScreen`. The string version looks up the kind in the catalog and forwards it to a new overload that takes a `ScreenKind` by reference. A test can then build a probe kind with its own `administratorsOnly` and `raiseWhenOpen` flags. Tests should pin several things. A second click on a screen's button brings the existing screen forward instead of opening a duplicate. Closing a screen itself removes its tab and lets it open fresh next time. Destroying the main window with screens open is clean. The tab text shows the full caption.